The people manager's mercenary, construction and subjugation code reaches into the main window to run a hunt fight. It also pulls its service headers from the battle, economy and kingdom modules. That ties the people layer to the screens. Its fights should go through a contract that the turn answers, so the people code runs without a window.

Right now ActionSubjugate builds the party, asks battle_->GetMonster for a monster by id and luck, and then calls main_window_->Battle with the subjugate flag set to true. This file includes battle/battle_services.h, battle/unit.h, economy/item_services.h, kingdom/kingdom_services.h and screens/main_window_services.h. So a people-layer file depends on both the screens and the sibling modules. The turn now implements FightRequests and owns PlayerRetreat and the fight, which means the hunt should go there too. I'll call fights_->Battle with the same arguments, and I'll take the service headers from contracts/ instead of the modules that implement them.

The exploration file needs the same treatment. There, OpenTile goes to map_notices_, and Battle and PlayerRetreat go to fights_. The manager's header probably needs members and Wire parameters for fights_ and map_notices_, and that still needs a look. A test should pin down that a subjugation reaches the fight-request double with blSubjugate true. It should also check that the party's durability afterwards still decides lost.